When a defaults file holds the same key twice, it still loads, and the last value silently wins. Such a file has no single meaning. It should be set aside like any other unreadable or malformed file, and not quietly trusted with one arbitrary reading.

Today loadLocked reads the file text and calls json::parse. It keeps the result when it is an object and otherwise falls through to the unreadable path. The parser keeps the last value of a repeated key, so a file written twice by hand or by a bad merge loads without complaint. The json layer now offers ParseOptions with rejectDuplicateKeys, so I can ask the parser to fail the whole text. I don't need to scan for duplicates myself. I put the parse-and-object check into a small decode helper, so the rule lives in one place and can be reached by other paths that read the same text.

loadLocked then just tests whether decode returned a value. Duplicates land on the same branch as malformed JSON or a non-object top level, so whatever that branch already does with a bad file applies here too. What that branch does with the bad file still needs a look. I leave repairText off here. Tests should pin down a few cases. A duplicate key at the top level should make the load fail. A duplicate in a nested object should also fail, assuming the parser checks there. An ordinary object should still load as before.